The fallback line indexer that counts bits without the popcnt instruction is simply called IndexLines. That reads like the general entry point, beside IndexLinesHere and IndexLinesPopcnt. A caller could easily reach for it and skip the popcnt path without meaning to. Its name should say it is the portable variant.

IndexLinesHere picks the indexer at run time. When popcnt is available, and the build supports it, it calls IndexLinesPopcnt. Otherwise it calls IndexLines, which forwards to IndexLinesCounting with the portable BitCount. Both variants have the same signature. Only the popcnt one names what sets it apart, so the plain name looks like the one to call. Anyone wanting "index the lines" would probably pick it and lose the faster path. I rename the fallback to IndexLinesPortable and point IndexLinesHere's fallback branch at the new name. I am not making it static or moving it, because tests or benchmarks may want to drive each variant directly.

Behaviour does not change: the body and arguments stay the same. What needs a look is every other reference to the old name, such as a header declaration, tests or benchmarks. Those must follow, or the build fails. A test should pin down that IndexLinesPortable and, where supported, IndexLinesPopcnt give the same line byte and character counts and the same return value on the same input.